The trace loss ledger counts the records in a block with its own loop, separate from the record walk the server uses when it cuts blocks. If the two ever drift apart, losses are miscounted. Both should count records by one shared rule.

Right now TraceLossLedger::CountRecords skips the block header packet and then steps through the records itself. Each step reads the body length at offset 11 of the 15-byte record header and adds header plus body. It breaks before counting a record that runs past `length`, so a trailing partial record is not counted. KivServer has a file-local WholeRecordsEnd that does the same walk over a contiguous copy of the bytes. That gives two copies of the same logic.

I'm moving WholeRecordsEnd into ClientLossCounters so the server and the ledger both call it. The ledger discards the returned end and keeps only `count`. The ledger must only call it when `length` exceeds the block header size, since `length - kHeader` is unsigned. Blocks that are empty or hold only a header still count zero, as before. A test should check that blocks ending mid-record, blocks ending exactly on a record boundary, and blocks shorter than the header give the same counts as the current loop.